The UI layer's C++ sources do not follow one layout. Some short functions and switch cases sit on a single line while similar code nearby is expanded. Some wrapped initialisers and argument lists are aligned by hand, and header includes are not always in alphabetical order. This makes diffs noisy and reviews slower, since every edit risks reflowing nearby code by hand. I want the UI sources reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes stay small and predictable.

In the reporter file, the destructor and onGuiThread are written as one-line bodies. The cases in apply put their statement and break on the label line, except the Message case, which is already expanded. The Update aggregate in showMessage is padded into hand-aligned columns. The dialogs file, the fragment table model, the main form and the scrolling benchmark mix the same habits in the same way. Nothing is wrong at runtime. The problem is that no single formatter configuration produces all of this at once, so any automated pass rewrites unrelated lines.

My plan is to settle on a formatter style that always breaks function bodies and case labels onto their own lines and keeps the existing column limit. Then I run it over every UI source together, instead of hand-fixing one file at a time. Doing it in one pass keeps behaviour edits out of the formatting noise. Editing by hand would only drift again. Where the tool re-wraps something, such as the fragmentHeaders list, the heading calls or the benchmark's post lambda, I accept its output even where the hand alignment read slightly better.

The risk lies in places where reordering or re-wrapping could change meaning. The Update initialiser must keep its field order. In apply, the Message case must still call release on the waiter after showMessage. Every case in apply must keep its break, and the table model's nested switch must keep its return in every case. Include reordering in the benchmark is harmless. To check, the build and existing tests should pass unchanged. A formatter dry-run check should also report no differences, so the style stays pinned from now on.